If the settings file is a named pipe (FIFO) or a device rather than an ordinary file, the terminal hangs at start-up. It blocks trying to read the configuration, waiting for a writer that never comes, and on close it can block again trying to write. The program should refuse such a file by name without opening it. Start-up should report which file it is and why it was refused, then continue with defaults, and closing should report the failed write instead of hanging.

Today ReadConfig calls a local CheckReadable before building the TIniFile. That helper throws EFOpenError for a folder and does nothing if the file is missing. Otherwise it opens an ifstream to test read permission. For a FIFO, that open blocks until some writer appears, so start-up freezes before any message is shown. The check only treats a directory as "not a file" and opens everything else, so pipes and devices fall through to an open().

Adding a FIFO test inside CheckReadable would fix only this one caller. The INI class needs the same rule itself: its header comment now says that anything that is not a regular file reads as empty without being opened, and that nothing is written into anything but a regular file. So I want one shared check in the vcl layer, RegularFileReadable in regular_file.h. It should refuse a non-regular path by name (stat, not open), let a missing file pass, and still fail for a regular file without read permission. That lets me delete CheckReadable and drop the fstream include here. The exception text must name the path and the reason, since start-up shows it after "Can't read configuration from file". Whether the folder case keeps its old wording needs a check against other tests.

The test should create a real FIFO as the settings file and start the window. It should expect exactly one message with the path and "it is not a regular file (a folder, a device or a pipe)", and confirm defaults such as the last ComNcb entry "Ethernet" and the time format. On close it should expect a second message saying the write was refused. Afterward the path must still be a FIFO, not replaced by a saved file.